The cold-start comparison in editor_bench is unfair to the editor. The "plain window" baseline runs inside the same startup_probe program as the editor, just with a different argument. So every baseline start loads the editor's libraries too, and its start-up time, peak memory and callgrind instruction count all include work that bare Qt would never do. The baseline should be a plain window in a program of its own, started and measured in the same way as the editor. Warnings about failed runs should still say clearly which program and arguments failed.

Today one binary, startup_probe, serves both sides. probeArguments(bool editor, appDir) returns either "editor" plus the temporary app directory with a trailing slash, or just "baseline". startProbe and countInstructions take the probe path and that argument list. Both measureColdStarts and measureInstructionsToFirstPaint hand the same path to each side. The baseline process therefore maps the same executable, with everything it links against. That executable is built around the editor, so its dynamic loading and relocation land in the baseline's time, its VmHWM and its instructions up to first paint. This is exactly the overhead the comparison is meant to expose, and the baseline hides some of it.

The fix is a second executable, baseline_probe, next to startup_probe, so that each side is its own program. I don't want to keep passing a single path plus a boolean and derive the second path inside this file. Instead I'll introduce a small Probes pair that main fills from the application directory, and a ProbeCommand that bundles a program with its arguments. editorCommand gives startup_probe with the app directory as its only argument; the "editor" keyword goes, because the program now says what it is. baselineCommand gives baseline_probe with no arguments. startProbe and countInstructions then take one ProbeCommand, and for callgrind the program simply goes where the probe path went before its arguments. measureColdStarts builds both commands once and reuses them. The callgrind loop can build them per iteration because they are cheap.

The failure notes used to say "startup_probe <args> failed", hard-wiring the program name. With two programs that would misreport the baseline. So ProbeCommand gets a name(): the program's file name, through QFileInfo, joined with its arguments by spaces. The notes become "%1 failed" and "callgrind of %1 failed". Because note() deduplicates by text, repeated failures of one probe still collapse to one line. The editor's name carries the temporary directory, which stays fixed within one measuring function, so that holds there too.

The unmeasured warm-up starts matter more now. Before, starting the editor once warmed the disk cache for both sides since it was the same file. Now each binary has its own pages, so I keep one warm-up start of each and reword the comment to say each reads its own libraries. If baseline_probe is missing or fails, startProbe returns nullopt and the baseline samples stay empty. That is the same path a failing probe already takes. The callgrind path needs baseline_probe to actually contain the FirstPaintFunction symbol that --dump-after names. Otherwise nothing is dumped after first paint and instructionsOfFirstPart probably finds no part. I need to check that when writing the new probe.

Elsewhere, the probes now need steadyNowNs and peakResidentKb without pulling in the bench helpers. So those move out into a shared processfigures header, which the helpers header includes; this file keeps calling steadyNowNs through it. main builds Probes from QApplication::applicationDirPath. The file comment and the baseline's description in the printed line should say the plain window runs in a program of its own. The build also needs a baseline_probe target placed beside editor_bench, which still needs doing.

A test should pin down the commands and names. The editor command runs startup_probe with exactly one argument, the app directory ending in '/'. The baseline command runs baseline_probe with no arguments. name() yields "baseline_probe" and "startup_probe <dir>/" whatever directory the programs sit in. Pointing the baseline at a nonexistent path should leave the editor's figures intact and record "baseline_probe failed".